The zoom example can't be driven by touch. Mouse and keyboard input zoom the camera, but a two-finger pinch on a touch screen does nothing. A pinch should zoom the view, track the fingers closely, and keep the status bar current. It must also leave the same touch event free for the pan and orbit examples, which use other parts of the gesture.

Today ZoomWorkflow registers the status-bar, set-mode and animation-finished messages, but not MsgTouch, so touch events never reach it. The shared example base is gaining a hook, OnGesture. It passes each two-finger gesture change with a phase and a cumulative scale, and it leaves the raw event to the workflows below. Pan and orbit are adopting the same hook. So zoom needs two things: it must list MsgTouch as handled, and it must override OnGesture. No parsing of touch points happens here.

On Begin I record the camera's zoom in a new member, pinchStart_, which the header must declare. On Update I set the zoom to pinchStart_ times gesture.scale. Multiplying the step scale into the current zoom instead would let rounding drift build up. I call SetZoom directly rather than going through ZoomTo's animation, because an animation would lag behind the fingers. Moves bring no status pass of their own, so I call UpdateStatusMessage myself. The hook returns early when there is no view. A test should check that spreading the fingers to twice their starting distance doubles the zoom measured at Begin.